The elephant (object type 253) should play a proper six-frame walk cycle, with each pose clearly different from the next. Today its walk frames are missing or come out too close together, so it does not visibly walk. This matters because the decor should look alive when a track loads.

The load test in TheDecorFindsItsChurchLiftsPathsAndLandingPoints checks the church, lifts, paths and landing points, but it says nothing about the elephant's animation. Probably the frame set hanging off gObjectTypes[253].anim is either null, has the wrong frame count, or its per-frame vertex positions are built so that neighbouring frames are nearly the same. That would leave the beast gliding or frozen. The fix belongs in whatever code builds or decodes that frame set. I still need to look at how the frames are read and whether the per-frame vertex arrays line up with gObjectModels[253]->vertexCount.

For the test, I want to pin down three things. The frameSet must be non-null. frameCount must be exactly 6. For each pair of consecutive frames, wrapping from the last back to the first, the largest per-vertex Manhattan distance must exceed 2.0. I take the maximum rather than the mean because a walk cycle moves mostly the legs, while the body can stay almost still. I stream the loop index into the failure message so it names the bad pair. The check runs before the volcano files are written, so it uses the decor already loaded.